In the language-choice test that checks stored names are only looked up in the language folder, two lines are formatted badly. The for loop header runs past the line-length limit, and the table of test cases is packed several entries per line with odd column padding. Reformat both so the code meets the project's formatting style and reads easily, without changing what the test checks.

The test AStoredNameIsLookedForInTheLanguageFolderOnly builds fromTheRoot by counting the '/' characters in languageFolder and appending "../" once per level. It then runs a table of cases, each pairing a stored name with the expected File-menu caption. The loop header that does the counting is too long for one line. The cases table puts two or three entries on each line and pads the columns with uneven spacing, which looks like the formatter's column alignment gave up on it. Reading which stored name maps to "File" and which to "Datei" takes more effort than it should.

This is purely a layout fix. I'm wrapping the loop so that --depth goes on a continuation line. I'm also putting each case on its own line, since a trailing comma is already there to keep the formatter in one-per-line mode. The condition, the counting and the five cases stay the same, so no test behaviour changes. The existing test still pins the same expectations.